Coding a large file currently goes down a separate two-thread path that splits the input into chunks. I want one plain sequential path for every file size, still producing byte-for-byte identical output, so the code is simpler to reason about.

Today the large-file test says that a file of (17u << 20) + 12345 bytes is big enough to take the two-thread path, and that key positions straddle the chunk boundaries. Once the coder handles every file on one sequential path, that comment becomes false. The data still matters, though. The same key offset has to carry correctly from one read block to the next. A size and a 7-byte key like "Siete!!" that divide no block size still push key positions across every boundary. So I keep the input, the key and the expectations exactly as they are. That includes codef_ returning 1 and the output matching the expected bytes.

I rename the test to LargeFilesGiveTheSameBytes and reword the comment to talk about blocks instead of threads and chunks. The coder itself also needs to change. I'll probably drop the threading and the chunk splitting there, and keep the running key index across buffered reads. Any build settings that link the thread library for this code need a look too. The smaller test that uses the key cyclically across blocks should keep passing unchanged.